The drawing area can only be seen at actual size, which is hard to read on large or high-density screens. Users want to zoom the drawing in and out and return to actual size. Molecules built at any zoom must come out exactly the same, and a ball model on show must fit the area that is now visible.

The fake frame host that the frame tests run against has no notion of scale. Its ClientRect just passes on the window's client rectangle. Once IFrameHost gains a SetDrawingScale, this fake must implement it or the tests will not compile. It also has to behave the way the real host will, where ClientRect reports the program pixels that are visible and not the screen pixels. I am keeping the last scale in drawingScale and also recording every call in scalesSet. That lets a test check the clamping in TFrame::Zoom: a zoom past either end should set nothing, and a repeat of the same step should set nothing too.

In ClientRect I keep the window's left and top as they are. I divide the width and height by the scale and truncate to int, so the visible program area shrinks at larger zooms. I start drawingScale at 1.0 so existing tests see the same rectangle as before. A test should zoom while the 3D view is showing and confirm the model is rebuilt inside the smaller area.